A network serial upload can end "done" when the server's program has stopped. Its operating system keeps acknowledging bytes into its buffers, which hold a hundred kilobytes and more on Linux. Finishing should confirm that the server actually took the data: an RFC 2217 server answers after the data, and a raw server's receive window shows it reading. Where a raw server cannot be told apart from a working one, the documentation should say so.

Today `finish` waits until our socket has emptied and the peer has acknowledged every byte. When an RFC 2217 server reports its line state, it also waits for the transmitter to be empty. A TCP acknowledgement only shows that the peer's kernel has the bytes. A server whose program has stopped keeps acknowledging until its buffers are full, so the upload ends "done" when it should fail. For RFC 2217 I can send `baudRateQuestion` behind the data and require an answer, since only the running program replies. For raw TCP the only sign is the receive window. I track the widest window advertised on the connection, and bytes left unread show as that widest value minus the current window minus a slack of 16*256.

I should not make the check strict. A serial server that closes after every byte is acknowledged, once the line has had time to carry them, did take the data, so that close must not count as a failure. The deadline also has to grow by the line time still ahead. The header comment must say all of this honestly: a raw server that stops while its buffers can still hold the rest cannot be detected. Tests should pin down three cases. A stalled RFC 2217 server that never answers fails. A raw server that stops reading fails once the unread bytes approach its buffer size. A close after full acknowledgement and the line time ends done.